The reader takes a document in pieces, but a start tag must arrive whole before any of it counts. A document with a very long attribute value, or a very long stretch of text, is therefore held entirely in memory and read again from the tag's start each time more arrives. A file with a gigabyte-long value can exhaust memory or take far too long. Long values and long text should cost little memory. A handler should be able to say how much of a value it needs and learn when a value was cut, while every byte is still checked for faults.

Today `pump` saves the position before each construct. When the construct runs off the end of what has come, `pump` restores that position, clears the result and waits until `retryAt_` before trying again. A start tag is one construct: `attributes` reads every name and value into a fresh `Attribute` and appends each value whole. A tag whose value spans many pieces is therefore re-read from `<` each time, and the buffer must hold all of it. `text` has the same shape. It loops until `<` or the end, so a long run of text also waits for its end before anything is handed on.

For text the fix is small. Once a run has read at least a piece's worth, `textPiece` (4096 bytes), and fewer than 64 bytes remain while more is still to come, I hand what was gathered to the handler, set `waiting_` and return. The handler already hears text in runs, so nothing changes for it.

For attributes I want a start tag that stays open across pieces. I will keep an open-tag state in the reader: the element name, its position, whether reading is inside a value, the quote, and the value being read. `step` goes straight back into the tag when that state is open. I will split the value loop into `attributeValue`. In a resumable tag that is not the final piece, it stops with `waiting_` when fewer than 4 bytes are left, because a UTF-8 character or CR LF needs that many to be told. It also stops at an `&` with under 64 bytes left and no `;` after it. Declaration attributes and others read with the default stay non-resumable and are read whole, as before, since they say how to read the rest.

Rollback is the hard part, because the pump's undo assumes the whole construct is re-read. I will use two marks. After each complete attribute, a checkpoint records the position, line and attribute count, so a cut-short rewinds only to the end of the last whole attribute and the tag stays open. If no attribute was finished but the tag was resumed, I restore the value's size, its cut flag, `inValue` and the attribute count from a snapshot taken at the start of the step. Otherwise the tag is simply closed. The duplicate-name check now runs after the value has been read. `passOver` must also refuse while a tag is open, or it could skip bytes that belong to it.

To bound memory, `Handler` gets `mostKept()`, unlimited by default. Once the value has reached that size, further characters and reference expansions are read and checked but not appended, and `Attribute::cut` is set. The check is made before appending, so a value may end up a few bytes past the limit, since a character's bytes stay whole. The numbers handler should return 4096, and it must treat a cut scale name as unknown rather than matching a prefix. Its long text runs of white space also want squeezing so they do not grow without bound.

The event tool should pin this down. It should read each file in pieces of 1, 7 and 100 and require the same events and outcome as reading it whole. It should also do a run with `mostKept` of 5 in pieces of 7. That run must check that each value is a prefix of the whole value, equal to it when shorter than 5 bytes, at most 3 bytes over, and flagged cut exactly when shortened. The interesting inputs are a value split inside a multibyte character, inside a reference, right after a finished attribute, and at a CR LF.